The main window's tests only check one direction: every key in the translation tables names a real object. Nothing catches the opposite mistake, where a menu item, sub-menu or button in the window has no caption in any table. In that case the user would see the widget's internal object name as its label. The "add an account" link button also needs a keyboard check. When it has focus, Space, Enter and keypad Enter should each activate it exactly once. Someone navigating without a mouse depends on that.

The existing test walks the keys of each kind in MainWindowTable() and checks that each one names a child of the window, or is TFormSFTP itself. It never starts from the window's own widgets. So a named action, menu or button that someone adds without a caption entry would pass unnoticed and show its object name. I want the reverse check as well. For every named item, at least one of MainWindowTables() should give a non-empty French caption. I test with any_of across all the tables, not just the first, because captions may live in more than one table.

Deciding which objects count needs care. Separators are QActions but carry no text, so I skip them. A QMenu shows a caption only when it is a sub-menu, meaning its menuAction() is attached somewhere. A pop-up menu has no caption of its own, so I include a menu only when its menuAction() has associated objects. Buttons are collected as QAbstractButton so that check boxes and tool buttons are covered too.

Some objects should be left out. Unnamed objects are skipped. So are Qt's own helpers, whose names start with "qt_", such as the menu bar's overflow button. Controls inside the window's dialogs are also skipped, because those dialogs have their own tables. I judge that by walking up the parent chain and looking for a QDialog, which is why a small InADialog helper is needed. I could instead list the allowed names by hand, but that would go stale. The parent walk follows the structure of the window.

For the link, I find it as the QPushButton named spSkinButtonLabel3. The test first requires that its focus policy includes Qt::TabFocus, since a keyboard user has to be able to reach it before any key matters. Then a data-driven test sends Space, Qt::Key_Return and Qt::Key_Enter, and expects exactly one clicked signal from a QSignalSpy each time. A plain QPushButton normally ignores Return unless it is a default or auto-default button. If the link does not handle those keys yet, the window code probably needs a change so that all three keys click it once. That part is still worth a look.

The new tests need extra includes: QAbstractButton, QDialog, QMenu, QSignalSpy and <algorithm> for std::ranges::any_of. Both tests build the window over TShellFixture, as the existing tests do, so no server or network is involved.